The report benchmark times tablix producing the all-companies report to a file, but it only checks that the program exited with status zero. A run that printed a wrong grand total, for example from an overflow when a million entries add up to billions of miles, would be timed and reported as a success. The benchmark should fail any run whose grand total does not equal the true sum of the entries. It also has to keep working now that tablix asks before replacing an existing report file, because each run after the first writes over the previous report.

Right now `prepare` writes FLIGHTS.DAT only the first time, when the folder under the temporary directory has no log yet. On later runs it reuses the file. It writes SPECS.ARF and an answer.txt that holds just "REPORT.TXT", which is fed to tablix as the file name. After each spawn the loop checks `WIFEXITED` and `WEXITSTATUS` and otherwise records the manual time. It never opens REPORT.TXT, so the figures the benchmark is supposed to exercise are never looked at.

To check the report I need the expected totals. Reading FLIGHTS.DAT back and decoding it would duplicate store logic. Keeping a sidecar file of sums could drift from the data. The entries come from `std::mt19937` seeded with 42, so they are the same every time. I will have `writeLog` always generate the records and add up MILES and BONUS into 64-bit sums. A flag will decide whether the bytes are actually written to disk. That costs a pass over a million records outside the timed section, which is acceptable. It also keeps one source for what the entries are. The sums must be `int64_t`: with MILES below 5000 and BONUS below 1000 over a million entries, the totals can reach billions, past what 32 bits hold. That is exactly the failure the check is meant to catch in tablix.

Next I need the expected text of the grand total line. I will build it as miles, two spaces, bonus, two spaces, and the combined total, each grouped in threes with commas. Values here are never negative, so a simple insertion loop over the decimal digits is enough. I will scan the report for lines starting with "All programs", keep the last one, and require that it ends with the expected string. Matching the suffix avoids depending on the label's padding. Whether two spaces is the exact separator tablix prints still needs a look against its column layout. If no such line exists, `last` stays empty and the check fails, which is the right outcome. On a mismatch I will call `SkipWithError` with the expected and actual lines and break, the same way the existing exit-status failure is handled.

The other problem is the replacement prompt. Tablix now replaces an existing file only after a Y. From the second iteration on, and on any later benchmark run, REPORT.TXT already exists, so the program will probably wait for an answer it never gets. I will add a "y" line after the file name in answer.txt. I also need to confirm that REPORT.TXT is not among the files tablix refuses as protected. Judging by the refused names in the new report-file tests, it is not.

The `prepare` signature changes to return the sums through a reference. The folder is created only when the log is about to be written. `AllCompaniesToAFile` keeps the sums for comparison inside the loop. I will update the header comment to state that a run with a wrong total fails.

There is no separate test for this change. The benchmark itself becomes the test. It should fail loudly with a message showing both the expected and the actual line if the totals ever diverge, and it should pass on a fresh folder and on a reused one alike, which exercises both the written and not-written paths of `writeLog` and the replacement prompt.